This tool checks its input archive and reports problems with its own private code: the "not a afs file" refusal, the "failed check: CONDITION" stop with exit status 2, and the two over-capacity messages for rebuilding and for extracting. Any other tool that reads an archive would need its own copy and could drift in wording or status. Scripts and users match on this text and status, so every tool should check an input archive the same way and fail with exactly the same messages and exit codes. This tool's behaviour must not change.

Right now `main` calls `afs::check_archive` itself. It refuses a non-archive with `fail("not a afs file\n")` and stops a failed check through a local `stop_on_failed_check`, which calls `wholefile::fail_with_status` with a local `failed_check_status` of 2. It then keeps a reference to `checked.archive`. A local `stop_over_capacity` builds one of two "failed check: off+size < out_size: ..." messages, for the rebuilt archive or for the extraction. Both quote the input's size, four times that size, and the entry's name. The wording is fixed on purpose; the comment says the condition text is quoted as always and that scripts match on it.

None of this belongs to this tool alone. It is how any tool should treat an input archive. So I'm moving it into the shared `entries` namespace. I'll declare `failed_check_status` there as an inline constexpr, and declare `stop_on_failed_check` and `stop_over_capacity` as [[noreturn]]. I'll also add `checked_archive(bytes)`, which runs the check, ends the run on either verdict, and otherwise returns the archive. I chose a helper that returns the archive, rather than having each caller inspect `afs::Checked` itself, because the point is that no caller can forget a verdict or word it differently. Extending `afs::check_archive` to print and exit is the other option, but that would mix process exits into the archive-parsing layer, which today only reports a verdict.

The helper returns `afs::Archive` by value, moved out of the checked result. So `main` holds a value now, not a reference into a local `Checked`, and nothing in `main` should depend on the difference. The header comment should say it may throw std::bad_alloc. The status split must survive the move: "not a afs file" goes through `fail`, status 1, while failed checks and capacity stops use status 2. The moved function bodies keep their strings byte for byte, including the article in "a afs" and the `%llu` formatting of `4 * bytes`. The local `stop_on_failed_check` was not marked [[noreturn]]; the shared declaration is, which is accurate because `fail_with_status` ends the run.

In this file I'll drop the local constant and both helpers. The `afs::lay_out_rebuild` result and `afs::extraction_over_capacity` will call the `entries::` versions. Every check still runs before anything is written, so ja/ is still left untouched on failure. The shared source file needs `printable` and `fail` in scope, and probably a few includes. Other tools can then switch to `checked_archive`, but which tools read archives this way still needs a look.

Tests should pin the exact stderr text and exit status for four cases: a file that isn't an archive (status 1), an archive that fails a check (status 2, condition quoted), and a rebuild and an extraction that exceed four times the input size (status 2, with the right one of the two messages naming the entry). Each case should also check that no output file or extraction directory is written.